The stroke style tests only check that writing, reading and writing again is stable in memory. Nothing proves that a stroke written to a real file and parsed back produces identical bytes. Saved documents should not drift each time a stroke is loaded and saved again.

Today the stroke tests write a stroke's element and read it straight back. They never go through the actual writer and parser path that a document file uses. To cover that path, I want a small test helper, shared with the shadow tests. It asks QVWriter for the file data of a style, registers the style's class with a fresh QVParser, parses the data, and casts the root element back to the class. It returns null when the bytes do not parse as that class. Registering the class probably needs a static name, so Stroke needs a static classElementName that elementName delegates to.

The test builds 100 strokes from a fixed seed. It varies style (kept below 8), width, colour components in 0–1, both arrow styles, and the arrow end size. It sends each stroke through a file and then sends what came back through a second file. It asserts that neither read fails and that the two byte buffers are identical. This pins down that a reload followed by a save does not change the file.